Two statements in the benchmark code are wrapped differently from how the project's formatter would wrap them at its configured line width. The `receive(...)` call in `run_sides` is split across two lines, and the `printf` argument list in `report_throughput` breaks in the wrong places. The goal is formatter-clean code so format checks pass and later diffs carry no layout noise, with no change in behaviour.

In `run_sides`, the assignment of `report.received` from `receive(...)` is broken after the equals sign even though the whole expression fits on one line at the apparent column limit. In `report_throughput`, the trailing `printf` arguments wrap so that `percentile(ratios, 1.0)` starts a new line, when it would still fit on the line before. Both look like a formatter pass at a narrower width, or like hand edits. I'm going with what the formatter would emit now, not hand-tuned wrapping, so a re-run leaves the code untouched.

This is whitespace only. The two lambdas passed to `receive`, the order of the `printf` arguments, and the format string stay exactly as they are. That matters for `printf` in particular, because any reordering would silently misreport numbers. No behavioural test is needed. The right check is that the formatter reports no changes on this file and that the benchmark still builds without warnings. Other files may need the same reflow, which is worth checking with the formatter.